Checking whether a shared per-cycle resource has room is on the message-routing hot path, and every query pays full out-of-line work to grow the ring and bring it up to the current cycle, even when nothing has changed since the last query. Requests made in the same cycle as the last one, within the ring's reach, should be answered cheaply, with the same counts as today. Because routing depends on these counts, there should also be a check that each message books exactly its own source element's bus, whatever was routed before it.

Today `Contendable::CanTake`, `Take`, `CancelTake` and `UsesAt` are all out of line. Each one calls `ResizeIfNeeded` and `ResetOnNewCycle`, and `ResetOnNewCycle` reads the owner domain's `CurrentCycle` to compare it with `lastUsedCycle`. In the common case, the same cycle and an offset within `maxFuture`, both calls return at once, yet each query still pays the calls. My plan is to route everything through one private `SlotAt(when)` that returns a reference to the slot, and to make `CanTake`, `Take`, `ResizeIfNeeded` and `ResetOnNewCycle` inline in the header. The rare work moves out of line into `Grow` and `AdvanceTo`. For that the header needs the Domain and Assert includes. `TryToTake` can stay as it is, since it is built on `CanTake` and `Take`.

The risk is that changing when the ring advances or grows, compared with when a slot is read, could quietly move a booking to the wrong slot or the wrong bus. The existing routing tests probably use the default bus count, so they would not tell one bus from another. I want a test with `-sim/domain/peBusCount` set to 2. It should send from elements on different buses and domains in an irregular order that repeats, one message per cycle with `rig.Step()` between. After each send it should check that only the source's bus gains exactly one use at offset 1 and that every other bus, in both domains, stays unchanged. Taking snapshots before and after each send makes earlier bookings irrelevant. I have to pick the destination inputs so that no two arrivals land on one input, or a refusal would confuse the test.